When the line-end or end-of-file mark is shown, scrolling all the way right still cuts off the mark painted after the widest line, so the "[EOF]" text is clipped at the viewport edge. The horizontal scroll range should leave room for the whole mark to be visible.

Right now updateScrollBars sets the horizontal range from the width the line cache has learnt so far, plus twice LeftPadding. Nothing in that count covers the mark painted after a line's end. The end-of-file painter draws "[EOF]" a couple of pixels past the text. With a line as wide as the range allows, scrolling to the maximum leaves the mark partly outside the viewport. The simplest fix is to widen the range only when m_marks includes LineEnd or EndOfFile. I add the horizontal advance of the mark text and another 2 * LeftPadding as slack. I avoid a second literal for the mark: the painter and the scroll bar should both read one shared constant from MarkColor.h so they cannot drift apart. I reuse the end-of-file text for the line-end case too, probably because it is the wider of the two.

For the test, I fill a line with 400 spaces, turn on the EndOfFile mark and scroll to the maximum. Then I check that the painted mark is wider than one average character and ends more than 2 pixels before the right edge of the grab.